Exporting a large diagram uses more memory than it should. Every exported point holds its own label and variable-label strings, even when labels are switched off. A big point set without labels should carry no per-point text. The HP-GL writer must still place labels as it does today.

Right now the HP-GL writer's point loop is a range-for over `d_.points`. When `labelMuet` is off and `labelsOn` is on, it passes `pt.label` and `pt.varLabel` to `Labels`. The label strings are moving off `ExportPoint` into a separate `pointLabels` vector on `ExportDiagram`. That vector has one entry per point, or is empty when no point has a label. `LabelsOf(i)` returns an empty entry past the end. Once that happens, `pt.label` no longer exists, so this loop needs the point's index. I'll turn it into an index loop and read the texts through `d_.LabelsOf(i)`. I won't index `pointLabels` directly, because an empty vector has to act like empty labels.

The rest of the loop stays the same: the `shown` check, the placement, pen selection and `Symbol`. `Labels` receives the same strings as before. The PostScript writer needs the same per-index change, and the diagram builder and the test fixtures have to fill `pointLabels`. For tests, HP-GL output on the binary fixture should still print "Mt (2)" and the varLabel "12.5". A diagram with an empty `pointLabels` and labels on should produce no label text and must not crash.